A supervised process that hangs, stops answering or slowly leaks memory is never noticed once it is past its readiness gate, so it keeps "running" while broken. Users want to set a watchdog ping period, a repeated liveness check (`alive`, with interval, timeout and failure count) and a memory cap (`memory-max`) for each process, so such a process is restarted.

Today the process group of the key table knows `ready`, `ready-timeout` and `working-directory`, so there is nothing to configure health after start. I am adding `watchdog`, `alive`, `alive-interval`, `alive-timeout`, `alive-failures` and `memory-max`. `alive` reuses `Kind::Ready`, since its text is a gate like `ready`'s. That generic check alone would still let `log:` or `notify` through, and those happen only once, so the validator must also run `ReadyGate::parseAlive` and reject them. `memory-max` is a `Kind::Size` so people can write units. It defaults to "0", which I read as no cap.

The integer keys default as listed (0, 10, 5, 3), and the last field, probably a lower bound, is 1. So `watchdog` defaults to off, but writing it means a real period. I note that with a comment. `ProcessConfig`, the config loading and the timers in `PipelineProcess` must pick these values up. Tests should pin the defaults, that a written watchdog of 0 gets the expected result, that size units parse for `memory-max`, and that an `alive` of `log:` gets an error.